The interruption tests try to stop or overlap a run partway through its merge of a database. They do this by counting rows already merged into tarifi. That query cannot get an answer while a run is merging, because the run keeps tarifi to itself and the query waits. The tests need a reliable way to tell how far a running merge has progressed without touching the table.

Today interruptMerge and the TwoStarts moments poll mergedRows(database) and act once it reaches 300. Reading tarifi during a merge is the problem: the running update holds the table, so the count blocks behind it. The tests then stall until the merge finishes, or the kill lands at the wrong moment. I don't want to loosen the update's locking for the sake of tests. Instead I'll watch progress from the outside. The server's process list shows the lookup the update's connection is running, and that lookup names a code from the 2020 list. If I know the code's position in list order, I can ask whether the merge has come to position N. That question never queues on tarifi.

So I add mergeReached(database, position) and change interruptMerge to take a codesBeforeKill std::size_t instead of rowsBeforeKill. Its default stays 300. I also note on mergedRows that it must not be called mid-merge. Both callers switch from "mergedRows(...) >= 300" to mergeReached(..., 300), for baza and for baza1. One edge to handle: the process list only shows the current statement. A check that happens to sample between lookups has to count a code that is already past the position as reached, not demand an exact match. The 2020 list order also has to match the order the merge actually walks the codes, which I still need to check. Tests should show that the interruption still lands mid-merge and that the lock wait afterwards completes.